The render entry points (starting a render, rendering frames, asking which row played at a frame) all work on one hidden global song and player state. A module loaded without opening the audio device cannot be rendered on its own terms: the caller must trust that the globals happen to hold it. Rendering should act on the player that a load hands back, so that offline rendering, tools and tests drive an explicit player. Output must stay byte-for-byte the same, including when rendering is split into chunks and when the rows played are looked up afterwards.

Today StartRender, RenderFrames and RowAtFrame take no player. They read and write g_song and g_player directly, and the render tests check g_song.samples_per_tick before and g_player.samples_left_in_tick after a second of output. LoadModule's result points its song at &g_song, so even a load that touches no device still leaves its state in the globals. Nothing but convention ties a render call to the module the caller loaded. That is what I want to remove.

The fix is to make the player an explicit argument of every render entry point: StartRender(player), RenderFrames(player, out, frames), RowAtFrame(player, frame, &order, &row). LoadModule should return a player pointer rather than a song pointer, null on refusal. I could keep the globals and add overloads that default to them. That would leave two ways in and would hide the very coupling I am trying to remove, so every caller changes instead. The song and module data the tests inspect (samples_per_tick, channels, order_rows, song_length, sample_count) should be reached through the player rather than through globals.

This file's tests load through LoadSong and then render, so they need a handle on whatever player that load produced. I will use a small shared test header with TestPlayer() and TestSong() accessors. That keeps each test close to its current shape: every StartRender and RenderFrames call gains TestPlayer() as its first argument, and the two field checks read through TestPlayer() and TestSong(). LoadConstant, the silence cases, the eight and sixteen bit conversion cases and the stereo interleave case change only in how they call. Their expected bytes stay as they are. The corpus, tune and sound tests need the same treatment, plus a TestRefusal() to replace PlayerRefusal(). The sound test's LoadModule case should start and render *loaded.player and still compare equal to the PlayerInit path.

The edge cases I care about are about state held per player. ChunkingDoesNotChangeTheOutput renders 5000 frames whole and then in pieces of 1, 881, 1000 and 3118. That only holds if the tick countdown and vibrato state live in the player passed in, and the second LoadSong must really give a fresh player. RowAtFrameTellsWhichRowWasPlaying expects false before anything is rendered and again after a second StartRender. So the row history has to be reset by StartRender on that player, not kept anywhere global. FiftyTicksPerSecondAt882FramesPerTick expects NextRow() to be 51 after 44100 frames and the samples left in the tick to be back at 882. NextRow still needs a look to confirm it reads the same player the render advanced.

Making the module a whole object before any output is opened also changes a failure path. A load that runs out of memory for the sample pool should now fail before the device is touched. The sound test for that case should expect no audio calls at all, no leaked kernel objects, the not-loaded flag set, and no player left behind. The tune test's suite teardown should drop its kept load instead of calling PlayerFree.

What the tests should pin down is that nothing about the output moves. That means the same 882 frames per tick at 44100, the same chunk-invariant PCM, the same row boundaries at frames 2645/2646 and 5291/5292, the same silence bytes, the same clipped conversion values, and stereo frames with the left channel at 14335 and the right at 0. Only the way the player is named changes.